The music report needs more than the cue lines it gets from an edit decision list today. Its head should show the production's title, taken from the list's TITLE line, and the span the list covers, meaning the earliest record In and the latest record Out over all events. This must work the same whether the list was opened as 8-bit Windows-1252 bytes or as UTF-16 text.

Today EdlBuffer::ExtractCueLines and ExtractCueLinesFrom hand extractWith a lambda that only sees the cue line vector. The lambda calls either ExtractCueLinesFromWindows1252 on m_bytes or ExtractCueLines on the text. extractWith catches ConversionError and bad_alloc and sets extractionFailed. Because the lambda only ever gets result.cueLines, nothing else the scan learns can reach the CueLineResult. The extractors now take an optional ListFacts pointer, and CueLineResult gains a facts member. So I change extractWith to pass the whole result to the lambda, and each lambda hands over result.cueLines and &result.facts. That keeps the failure handling in one place instead of widening the lambda's parameters.

The one scan already walks every event, so gathering title and span there is better than a second pass over the text. If extraction throws partway through, facts may be partly filled while extractionFailed is set. Callers probably need a look for that case. Tests should check that the byte and text roads give equal facts, that the title matches in any letter case but only before the first event, and that the span is empty when the list has no events.